The source and test files do not follow one consistent layout. Some lines run past the column limit, some are wrapped although they would fit on one line, continuation lines are misaligned, operators sit at the end of a line in some places and at the start in others, and struct braces are placed differently. I want every file to match what the project's formatter produces, so that running it changes nothing and reviews show only real edits.

In the env discovery tests the code already works. Only the layout is wrong. In `KeepsTheConfiguredFilesInTheirOrder`, the second `p.path(...)` entry of the expected `QStringList` sits one column to the left of the first element. In `TheFirstFileDefiningAKeyWins`, the `values` map is split across two lines although it fits on one. In `OffersANewDotEnvWhenThereIsNone`, the `expected` list is a single line that exceeds the limit. The formatter would rewrite all three, so any later touch to this file would pick up these changes as noise.

I want to run the formatter over the tree rather than patch these lines by hand. That keeps the result identical to what the tool produces and covers the other files too. Those include the `EnvValuesCache` test with its `for` loop and `EXPECT_EQ` maps, the `ProcessRunner` tests with the `run` signature, the `Case` struct brace and the lambda in `std::any_of`, `makeIdentifier`, `setHTTPError`, the `stubborn` shell string, `splitLines` and `LauncherBadge::setCount`. The tool also moves `+` to the start of continuation lines and reorders the includes in the cache test so `EnvValuesCache.h` comes first. That order is probably what the include rules ask for, but I need to check it still compiles, because nothing should depend on one header pulling in the other.

No token, string literal or expected value may change. For example, `"local\thost"` and `"a\nb"` must keep their escapes when lines are joined, and the long shell command in the bash test must stay one literal even when wrapped. The check is that the existing tests build and pass unchanged, and that a second formatter run reports no differences.